Every site build currently renders every page again, even when nothing has changed since the last build. For large sites this wastes a lot of time on rebuilds that produce identical output. When no script can take part in a build, its output depends only on its inputs: the content, the template files, the settings and the program itself. If those are the same as last time and the files that build left are still intact, the build should skip rendering. It should still report those files as unchanged. Any change to an input, or any missing or altered output, should bring back a full build.

Today BuildSiteContent runs PreBuild, the script build function, Build and CopyResources unconditionally, then restores the observers it saved. The generator already avoids rewriting identical files through the unchanged-file path, but it still renders every page to find that out. With no scripts involved the result is a pure function of the inputs, so a fingerprint of the inputs plus a record of what was written lets a repeat build skip everything.

I decide "script-free" from three things: the script host reports that no script ran (or there is none), the generator has no pre/post/section handlers, and the generator counted no placeholder calls into script functions. The last two need small accessors on TGenerator, HasHandlers and ScriptCalls backed by a counter. The key hashes the running binary's path, size and time, the base path, content path, project file, the content itself, and probably the template folder's entries. The manifest lives in the project folder and is named after a hash of the output folder.

On a match, each recorded file is handed to the unchanged observer. Temporaries left in each output folder by a killed build are swept, as a writing build would do, and I return before rendering. Otherwise I forget the manifest first, so an interrupted build never leaves a stale record. I wrap both observers to collect outputs and note any failed write, and store only if nothing failed and the build is still script-free afterwards, since a placeholder may have called a function during Build. Output stamps should cover size, nanosecond time and inode. A test should show that a repeat build writes nothing and reports every file unchanged, even when a page's bytes change while its size and time stay the same. It should also show that touching a template file, deleting an output, editing the content or adding a script call each lead to a real build.